When an older map whose cities lack names is loaded and the user then places a new city or renames one, the nameless cities end up saved with empty names. They should still be named the way new cities are, and the box should list them.

Today nameCitiesWithoutName walks the city pieces from glngFirstCityIndex to glngTotNumOfPieces. It treats a live City or NeutralCity as nameless only when its entry, i minus the square count, is at or past the end of gstrCityNames. That covers a freshly loaded older map. But placing a new city after the load, or renaming a city with a higher index, probably grows gstrCityNames past the nameless entries. The gap is then filled with empty strings, the size check passes, and the city is skipped and saved with no name.

The fix is to count a city as nameless when its entry is past the end or holds an empty string. I am not going to shrink the list or track nameless cities separately: an empty entry is already what a missing name looks like once the list grows. The comment should say this. The tests should cover both paths. In one, two new cities are placed before Save Map, and every nameless city still gets named. In the other, the second nameless city is renamed before leaving. It then keeps the player's name, here "Quay", and only the first is named by the save.